The client and installer code each wrap Win32 handles in their own owner types, such as FileHandle, KernelHandle, ServiceHandle and FindHandle from a local handles header. The shared platform library has owners for the same jobs under different names. The code should use one set of shared handle owners and the shared client contract header, so that names and behaviour do not drift apart.

LogEvent builds a timestamped line and opens the event log with FILE_APPEND_DATA, so writes from two processes land at the end of the file. It wraps the handle in FileHandle from the local handles.h, checks it with operator bool, and writes through Get(). The uninstaller does the same with KernelHandle, ServiceHandle and FindHandle. Other code uses platform::win32's OwnedHandle family, and the test helpers alias that family under Unique* names. I am settling on the Unique* names inside platform/win32/owned.h and pointing everyone at them. I am not adding yet another alias layer.

Here I swap to platform::win32::UniqueHandle with a using-declaration and include client/contract.h and platform/win32/owned.h by their project paths. The invalid value matters. CreateFileA fails with INVALID_HANDLE_VALUE, not null, so UniqueHandle's bool check probably has to treat that as empty the way FileHandle did. I still need to confirm that. Existing tests that read the event log should keep passing unchanged, and a failed open should still return quietly.